The supervisor's handling of a monitored child has several gaps. A child that is reaped before its standard error closes can have its end go unreported. A child moved to a newer version is never reported as ended, so two versions that keep handing over to each other go unnoticed, unlike crashing ones. A child that floods standard error, or writes exit notice after exit notice, keeps the supervisor busy or triggers repeated hand-overs. There is also no way to stop the children cleanly at shutdown without a relaunch following. All of this should behave predictably.

Today the class keeps the current child in m_run. When the error stream ends, handleAppStreamError drains what is left, copies m_run into m_ended with its end time and text, and resets m_run to a fresh Run. handleChildEnd looks only in m_ended for the pid. If the child is reaped while its streams are still open, its pid is still in m_run rather than m_ended, so the end matches nothing and is dropped. The process pipe's reapEnded now reaps the held child and ends its group, so this order will come up more often. upgrade() closes the pipe and relaunches, but the old child is never recorded as ended at all.

I want one path that files the current run as ended, keepEnded(movedAway). It stamps the end time and the text written. If the child was already reaped, it reports at once. Otherwise it queues the run in m_ended, capped at 8 as before. It then clears only the pid. handleChildEnd first checks the current pid and marks it reaped with its how, leaving the report to keepEnded. A queued run gets its how stored and goes to a shared reportEnd. Keeping m_run's directory and start time matters: pending exit notices are handled after keepEnded in handleAppStreamError, and the early flag I now pass to the exit notice handler is computed from m_run.started. A full reset would break that.

For upgrade, I call keepEnded(true) before closing the pipe. The later stream end then finds pid -1 and does nothing, and the reap finds the run in m_ended. reportEnd prefixes how with "was moved to another version and " and computes the quick flag as usual. Two versions that hand over to each other within quickEnd therefore look like quick ends, and the existing set-aside logic can act on them. Probably this is better than adding a separate hand-over counter, because the policy that demotes versions already exists.

A child that writes without end on standard error has its reads chained back to back. I count bytes per start. Past ErrorBytesAtFullSpeed, 65536, each further read waits ErrorReadPauseMs, 10 ms, on a deadline_timer, which needs the io_context stored in the class. I log this once per start. The timer's handler checks that the stream is still the pipe's error stream and still enabled, like the read handler does, so a relaunch or close in between does not revive an old read. Exit notices are limited the same way: the first per start goes through, later ones are dropped with a single warning. All four counters are reset in launch().

For shutdown, stop(done) sets m_stopping, which launch() checks so no relaunch follows. It closes the pipe with done, or posts done when nothing runs, so the caller is always called back asynchronously. terminate() closes the pipe without a callback, for the supervisor's timeout path. The header needs the new signatures. The entry point's handleExitNotice has to take the early flag, and VersionChoice::choose takes a second argument that still needs a look.

Tests should pin down several cases. A child reaped before its stderr closes is reported exactly once, with its text. An upgrade reports the old child as moved away, quick when it ran less than quickEnd. A second exit notice in one start is ignored, and a relaunch accepts a new one. A flood beyond 64 KiB is still read and still reaches the end. stop() calls done and never relaunches, including when no child runs.